Set-length now holds its file under a lease, so no other program can write to it while it is open. The set-length test still writes to the open file and expects the cut to be confirmed again. That expectation only holds where no lease is taken, and on Windows such a write is refused entirely. The test should reflect both facts.

The refusals test asks confirmCut once. It then rewrites the file while it is still open and expects a second question, with lengths 4 and then 5 recorded, the file cut to "k", and "keep" written back afterwards. That assumes another writer can reach the file mid-change. Under a lease the other writer is kept out, and on Windows nobody may write a file opened for a change. So this block tests the fallback path, not the normal one. I don't want to drop the block: the second question still matters wherever there is no lease.

The other tests handle this with a scoped Unguarded object from tests/unguarded.h, which probably turns the lease off for the current scope. I'll include that header and construct an Unguarded at the start of the block. I'll also wrap the block in #ifndef _WIN32 with the same comment the sibling tests use. The closing write_file(path, "keep") goes inside the guard, because the later OpenExisting checks still expect "keep". The test should confirm that both confirmCut calls happen without a lease and that the cut follows the second answer.